The UI perf trace has a wait_cpu_ns column, the CPU time reported by the stall probe. It is not useful and just widens every UI record. Drop it from the record and from the UI CSV output, so the trace carries only the late-latch wait figures that matter.

Right now PerfUiRecord has a waitCpuNs field. App::traceUi fills it from stallProbe.takeCpuNs(), and the trace writer emits it as the last column, wait_cpu_ns, in the UI CSV header and in each row. I want to remove the field, stop traceUi from reading the probe, and have the writer stop emitting the column. The header will then end at wait_over_by. I could keep the field and write zero, but that leaves a column that means nothing. Removing it is cleaner. Whether the stall probe has other users, or can go away too, still needs a look.

The tests have to follow the change. The PerfTrace format test will expect the header and the row to end at wait_over_by, with no trailing value. The dev test that checks the trace-ui.csv header needs the same change. The AppPerf test will no longer check r.waitCpuNs. Any code that parses this CSV by column position should probably be checked too.